Folders made with CreateDirectoryA always come out with mode 0700, whatever the caller asked for and whatever the umask allows. A program that passes no security attributes gets a private folder, which is not what it would get on Windows and breaks tools that expect to share it. The wanted outcome: with no descriptor, a folder follows the umask, as files already do. It becomes its owner's alone only when the caller passes a protected access list that allows just the current user and SYSTEM. Callers also need to learn the current user's SID through OpenProcessToken and GetTokenInformation(TokenUser) to build such a list.

Today the layer gives every new folder mode 0700. The FilesTest case CreateDirectoryFailsOnAnyExistingName pins this down: on non-Windows builds it stats a folder made with a null security pointer and expects 0700, with the comment "its owner's alone". That made sense as a cautious default, but it conflates two things. Windows programs that want a private folder say so with a security descriptor. Programs that pass nullptr expect ordinary inherited access. Files already follow the umask, and the CreatedFilesAreExecutableAsTheUmaskAllows test expects 0755. Folders should match.

So the rule I want is narrow. No descriptor means 0777 masked by the umask. A descriptor means 0700 only when its DACL is present, is marked protected so nothing is inherited into it, and has allow entries for nobody but the token's user and SYSTEM. Every other descriptor falls back to the umask default. I don't want to attempt a general ACL-to-mode translation. Mapping arbitrary SIDs to group and other bits has no faithful answer. The one case callers really care about, "only me", maps cleanly to 0700, and erring toward the ordinary default in all other cases matches what Windows would do with inherited entries. A mode-only approach that ignores descriptors entirely would remove the only way to get a private folder, so that is out too.

For callers to build such a descriptor they need their own SID. OpenProcessToken on the current process with TOKEN_QUERY has to work, and GetTokenInformation with TokenUser has to report a SID. When the buffer is too small, it must fail with ERROR_INSUFFICIENT_BUFFER and report the size needed, as Windows does. I'll shape the SID as S-1-5-21-…, with five sub-authorities and the last one being getuid(). That lets the layer compare an ACE's SID against the user without any extra state. Calling OpenProcessToken with GetCurrentThread() should fail, since a thread handle isn't a process. Whether the token functions already exist in some form still needs a look.

The edge cases are these. A DACL that is present but not protected gives the umask mode, because inheritance could widen it. A list that also allows Everyone gives the umask mode. A descriptor with no DACL present gives the umask mode, since a missing DACL on Windows grants everyone access. The user alone, without SYSTEM, still counts as owner-only. A descriptor whose revision byte isn't 1 should make CreateDirectoryA fail with ERROR_INVALID_SECURITY_DESCR and create nothing. The parser has to read self-relative offsets and the ACL header carefully, without trusting sizes past the buffer.

Beyond the layer code, the 0700 assertion in FilesTest has to go, since it encodes the old default. The rest of that test, about existing names and missing parents, stays as it is.

The new test in LayerTest should cover the token query, including the short-buffer failure and the SID layout with getuid() as the last sub-authority. It should then build self-relative descriptors by hand: a 28-byte header with the DACL at offset 20, followed by ACCESS_ALLOWED_ACE entries. One folder per case, covering every edge case above, each checked with stat for the exact mode. The umask is set to 022 and restored afterwards, so 0755 and 0700 are distinguishable and other tests are unaffected.